Opening one of the view windows from the main window (Big, dublpanl or Form3) is slow, because each window's widgets are built only when the window is first referenced. These windows are one click away from the main window, so the user feels the delay every time. The wanted outcome is that these windows are ready by the time the user clicks, and nothing else changes. A window must still be the one its record describes, wired to its own controls, loaded as before, and unseen until used. After it is unloaded, the next visit must also be quick and must work.

Today Program::start only dispatches a request for Form1. Every other form gets its widgets at the moment something first references it. For the three view windows reached from the main window, that work lands right on the user's click. The records for them already exist in m_records, so start has what it needs to ask the frontend to build them early. My plan is for start to call prepareWindow on each of Big, dublpanl and Form3, and only when the record is found. The frontend builds the widgets at idle and hands them over when the form is first referenced.

I choose this over creating the forms themselves up front. Creating the forms early would change program state: forms().exists("Form3") would become true, and the load step would run before the user ever asks for the window. Preparing only the widgets leaves the form lifecycle alone. The frontend side, meaning isPrepared and the handover in widget creation, still needs writing or checking. I need to look at how a prepared window gets its objectName, its form link and its per-control widgets when it is adopted.

The edge cases all follow from the handover. A prepared window that nothing has claimed yet must carry no name, must stay hidden, and must have no form, so window lookups and top-level scans never mistake it for a real window. Once a window is claimed, it must no longer count as prepared. Every control in the record needs its own widget, in the record's order, named after the control. The load step has to run on those adopted widgets, so Form3's browser panes should list the home folder. Unloading a form should queue a fresh preparation, and the reused or rebuilt window must still be wired correctly on the next visit.

The test should start the program and wait until all three windows are prepared. It then checks that the unclaimed windows are unnamed and hidden and that Form3 does not exist as a form yet. Next it clicks through the labels between Form1, Big and Form3, checking visibility and names, and checks Form3's control widgets and its Fst pane folder. Finally it unloads Form3, waits for it to be prepared again, and navigates back and forth once more.